The state every editor handler shares is a struct called Module1, and its header sits under app/ even though it holds the editor's own things: the form, the pointer cell, the current line and the open record sets. The name says nothing about what the struct is, and the header's location suggests the wrong owner. I want this shared state to have a name that says what it is and to live with the editor. Handlers, forms, tests and benchmarks should keep working exactly as they do now. This matters because every feature file takes this type as its first parameter.

Right now every feature handler in this file takes a Module1& as its first parameter: place, park, moveTo, store, txtPointeur_KeyPress, txtDateFact_KeyPress, txtNomCli_KeyPress and wireLineEntry. The file includes app/module1.h to get the full type. Through that parameter the handlers reach form1, pointerCell and CurrentLine. The other files that deal with saving, cancelling, quitting, showing a document, the attach list and numbering follow the same pattern. Their headers forward-declare struct Module1, except the numbering header, which includes app/module1.h directly, and their sources include app/module1.h. So the struct is really the editor's session state, and both its name and its folder hide that.

I'll rename the struct to Session and move its header to editor/session.h. I'll do it everywhere in one go: forward declarations, parameter types, constructor signatures for Form1, Form4 and Form5, the make_unique calls in the test fixture and the benchmark Editor, and the pylon::Module1& reference in the benchmark. A type alias would be less churn, but it leaves two names for one thing and keeps the old header path alive. Half-renamed code is worse than either name. The rename is mechanical and the compiler catches every spot I miss.

There are a few details to get right. The forward declarations should keep the struct keyword so they match the definition. In wireLineEntry the lambdas capture a raw pointer to the state, so that local pointer's type changes too. The capture and call pattern stays the same. The numbering header includes the state header directly rather than forward-declaring it, so its include path must change as well. There are probably other sources that include app/module1.h, and I still need to search for them. Anything left behind will fail to compile, which is what I want.

This should change no behaviour at all. No logic moves, only names and an include path. The existing editor test, which builds the state, a Form1 on it and calls wireEditor, is the check: it should build and behave as before. Parking the pointer, Enter moving focus from the date field to the client number, and the benchmark's line rewrite all need to work unchanged. I'd rather rely on those than write a new test for a rename.